The bridge hides the token in its messages by replacing it everywhere in the finished text. With a short token, such as a single letter or digit, that mangles the bridge's own wording, the endpoint's host and port, and even the request ids in error replies, so the messages become unreadable. The token should be hidden only where text from outside could carry it: the server's replies, names and URLs read from files, and the parts of a URL a file fills in. The bridge's own words, the vetted scheme, host and port, and user-given paths should appear as written.

Right now `fail` takes a finished message, conceals the token in all of it, logs it, and answers each id with it. That is simple, but it treats the bridge's own sentences, which never hold the token, the same as text quoted from outside. A token of "E" or "1" then shows up inside words like TESSARIL_MCP_TOKEN, inside 127.0.0.1, or inside the port. The output is wrong even though nothing secret was in it. A blanket pass over the whole message cannot tell which characters came from where, so I need to conceal earlier, at the point where outside text enters a message.

So the rule moves to the sources. In config, `endpoints` builds `tokenSource` from a name in mcp-bridge.json. That name is file text, so I conceal the token in it, but the bridge path next to it is the user's own and stays as written. A URL that fails the loopback check was never vetted, and any part of it may hold the token, so the whole URL text is concealed before it goes into the ConfigProblem. For a URL that passed the check, I add a `shownUrl` helper. It keeps the scheme, host and port as written and conceals the token in the user information, path, query and fragment. To find those parts I generalise `writtenHost` into `written`, which returns both the authority and the host-and-port, and keep `writtenHost` as a thin wrapper on top of it. The `Endpoint` and `endpoints` comments should say what is concealed and what is not.

On the relay side, `fail` stops concealing, and its comment changes to say that callers must conceal what they quote. Every call site that puts in an excerpt of the server's body, a stray answer's id, or the URL then has to conceal that piece itself and use `shownUrl` for the endpoint. I still need to go through those call sites and the `--check` output one by one, because any I miss would now print the token as is.

Edge cases I care about: an error page that echoes "Bearer E" must come out as "Bearer [token]" while the status and the rest of the sentence stay intact. A token placed in the URL's query must be concealed even when nothing is listening. A server that answers with the token as the JSON id must have it concealed inside the quoted id. A token that equals "http", "localhost" or a path segment like "mcp" tests the split: the first two must not touch scheme or host, and the last does get concealed in the path. A token like "a/b" must match the query but not the escaped "a%2Fb" in the path.

For tests in this file I add one table-driven case per situation: refused, nothing listening, answered, echoing error page, token in the query, and token as the id. Each case fills in the live server URL and the token, then checks both the relayed JSON-RPC error, whose message is escaped for JSON by a small `inJson` helper, and the `--check` output on stdout or stderr.

The existing harness probably rejects any output that contains the token. For the one-character tokens that check would fire on the bridge's own words, so the test sets `allowToken` when the token is shorter than four characters. The longer tokens, like `kToken`, still keep that guard on. The endpoint tests pin `shownUrl` and the concealed file name directly.